The fake serial port used in tests moves its injected clock forward only on empty reads, which time out. Reads that return data take no simulated time. So tests cannot check timeout or deadline behaviour while a device keeps streaming bytes slowly. The fake should let a test give data-bearing reads a cost in time too.

Right now SerialScript carries an optional clock pointer. The fake adds the read timeout to it on every empty read, and a read that hands back bytes leaves it alone. Code under test that enforces an overall deadline therefore only sees time pass when the line goes quiet. A peer that trickles a byte at a time looks like it costs nothing. I can't write a test where a slow but steady stream should still trip the deadline.

I'm adding a per-script msPerDataRead, defaulting to 0 so existing scripts behave as before. In ReadBytes, after the run is consumed and *done is set, I add it to the clock when the clock is non-null. I'm not reusing the read timeout for data reads, because that would change every current test's timing and isn't realistic. A test should script several small data runs with a nonzero cost and assert that the deadline fires partway through.